Every windowed program, such as switchpanel and chaser, opens its main with the same five-step dance. It handles the command line and returns early on --help, --version or a usage error. It chooses headless mode, makes the QApplication and sets the desktop-file name. Each copy also passes its own name as a string for the "running headless" message. That is easy to get wrong or let drift. The start-up should live in one place, shared by all of them.

Today each main calls handleCommandLine, returns on exitStatus, and calls chooseHeadless with the headless flag and a hard-coded program name. It then builds a QApplication on the stack and calls setDesktopFileName with the bus service's data() pointer. That last call relies on the string_view being NUL-terminated. I want a single ProgramStart object that does these steps in order. It keeps the CommandLineOutcome so callers can still read --minimized or the pattern option. It owns the QApplication through a unique_ptr, which means the header only needs a forward declaration, and the destructor is defined in the source file where QApplication is complete. When exitStatus is set, the constructor returns before making any QApplication, and exitStatus() lets main return it.

chooseHeadless becomes file-local. Instead of a caller-supplied name, it uses glibc's program_invocation_short_name from errno.h, so the message cannot name the wrong program. setDesktopFileName gets a QString built from the pointer and size, so it no longer depends on termination. argc is taken by reference, because QApplication keeps that reference and the object outlives the constructor. The mains swap the QApplication include for QWidget. A test should check that --help yields an exit status without creating an application, and that the headless option is honoured.